Saving an album that brings in many new pictures, for example an import of a thousand photos with keywords, writes each picture's category links one statement at a time, and that makes the save slow. The links of new pictures should be written in bulk, and the save should stay all-or-nothing. If a link is refused, no picture rows should remain. A retried save should write each link exactly once, and stale links that older data left under the new ids should not be adopted.

Today insertNewPictures reads the maximum id once and then calls insertRow for each new picture. insertRow inserts the picture row and right away calls writeLinks, so every category id becomes its own INSERT into picture_to_category. I want insertRow to take an optional vector. When the vector is given, insertRow only records the (picture id, category id) pairs. At the end, one static writeNewLinks call gets the range from firstId to nextId-1. It first deletes every link in that id range, which clears out orphan rows an older program may have left under ids that are now being reused. It then writes the links. On SQLite it does this in a single INSERT … SELECT over json_each of an object mapping picture id to category ids, built with to_chars. Other providers loop over the ordinary SQL_LINK_INSERT. Building the JSON relies on the pairs of one picture being adjacent, and they are, because insertRow appends each picture's ids together. If there are no new pictures, firstId stays -1 and nothing is done.

The test should pin down several things. An orphan link under id 2, taken by a picture that is not yet saved, must be removed by the range delete. A trigger that rejects category 9 must make Save fail, and the transaction must roll back the picture rows, the range delete and the links just written, leaving zero pictures and the one orphan link. After the trigger is dropped, Save must succeed with exactly 9 links, showing no duplicates from the earlier try. Loading the album back must return the second picture's categories in the order they were given.